When a port is picked in the configuration window while the port devices dialog is open, the dialog does not update which port name is selected or why its device failed to open. It should refresh that status right away, without losing anything the user has typed into the device fields or the choices listed there.

Today TPortDevicesForm::ShowRows does everything in one pass. It lists the present serial ports, clears FailureLabel, and rebuilds each row's device combo box: it clears the box, repopulates it, sets the edit text and tooltip to the resolved device. In the same loop it works out the per-row state, "present" or "not present" plus the resolved device. The only way to refresh the status is to call ShowRows, and that wipes any half-typed edit text. So the config window cannot simply call it after a pick.

I will split the status half into its own public method, ShowSelection. ShowRows rebuilds the combo boxes and then calls it, so a full refresh behaves as before. ShowSelection clears FailureLabel and re-derives each row's state from ResolvePortDevice(PortNameOfItem(item)). It never touches the row widgets' contents, and the row reference it uses becomes const. The loader wiring needs config->OnPicked to call devices->ShowSelection, and the header gains the declaration. One edge case: the status reflects the stored name's resolution, not text still being typed. A test should type into a row, trigger a pick, and check that the edit text survives while the status and failure text update.